The sample matrix and right-hand-side generators that ship with the block Krylov library are being moved out of the "problems" header and namespace into an "examples" one, and the host test helpers still depend on the old location. They need to build against the new layout so the test suite keeps compiling and producing the same deterministic inputs.

The host test helper header currently includes blockkrylov/problems.hpp. Its random_block builds a deterministic complex block with entries in [-1, 1) + i[-1, 1), using problems::detail::SplitMix64 seeded from seed * 7919ULL + 1. Since the generators now live in blockkrylov/examples.hpp under the examples namespace, the include and the qualified SplitMix64 name have to follow them. Otherwise this header fails to compile once the old header is gone. I'm not adding a local alias or a forwarding header that maps problems onto examples. That would keep two names for the same thing alive, and the test helpers are internal, so I can just point them at the new location.

The seed arithmetic and the uniform() calls stay exactly as they are, so the blocks the tests produce don't change. I still need to check the rest of the test sources and the build files for other uses of the old problems header or namespace. The existing tests that rely on random_block should pass unchanged, and that is enough to show the generator really did move intact.